At start-up the SDK runs five server fetches one after another. If the server never answers, each one waits out its full request timeout, so the "all fetched" step is held back for a long time. The whole start-up sequence should instead finish within one bounded time, and tests need a way to make that bound shorter.

Right now LoadData queues five fetches on the serial connectQueue_. Each fetch(type) calls send(type), and send uses the request's own timeout and connectTimeout (kRequestTimeout and kConnectTimeout). The group only notifies finishStartup after all five have returned. With a silent server that delay adds up across the five requests. Lowering the per-request timeout would not bound the total and would also hurt other callers. So I compute one steady_clock deadline in LoadData and pass it to every fetch. Each fetch caps its request at the time still left. Once the deadline has passed, it counts as failed and sends nothing.

Edge cases: the remaining time can be tiny or negative, and a zero timeout probably means "no limit" to Http. I skip the request when less than 0.01 s is left and log it at debug level. The deadline length comes from kStartupDeadline and can be changed through a static setStartupDeadline. An atomic holds it because the value is read when the fetches start. A test should shorten the deadline against a server that never replies. It should check that finishStartup still runs in about that time and that the later fetches never send a request.